Imported line art is thresholded straight down to the design's own pixel grid, so it keeps only design-resolution detail. On a high-density display, or whenever the design is drawn larger than one device pixel per design pixel, the outlines come out as coarse blocks, even when the source picture had fine, crisp lines. I want imported line art kept at a finer resolution, up to a sensible cap, and drawn at whatever device resolution the canvas uses. Thin lines must survive any reduction, and the plain-colour import should look exactly as it does now.

Today makeLineArt runs reduceForLineArt, which places the source on the design with the chosen fit and records, for each design cell, the colour and the darkest luminance over it. finishLineArt then paints a cell black when that darkest value is below the threshold. The line decision is made once, at design resolution. Everything downstream only ever sees a QImage of the design's size, so there is nothing finer left to draw at device scale.

I'll split line art into two steps. The first traces the lines once at source resolution. It keeps the placement rectangle, the opaque background and a 1-bit mono image of the placed part of the source, with index 0 as the background and 1 as a line pixel. The second draws that record into an image of any device size at a given scale. Mono keeps the memory modest, and each pixel is a plain yes/no that the threshold has already settled. I'll still cap each side at the existing line-art limit. When the placed part is larger than that, I shrink it by ORing together every source pixel a target pixel covers. That way a one-pixel line can't vanish the way it would under averaging or nearest-neighbour sampling. The same covering walk serves the draw step: for each output row it ORs the covered source rows into one buffer, then tests each output column against its covered source columns and stops at the first set bit.

Mapping design to device pixels has to agree with the rest of the canvas. A design pixel's block is the set of device pixels whose centres fall in it, which gives an edge at ceil(p·scale − 0.5). The new guided fill uses that same rule when it maps device columns back to design pixels. I compute the device origin and size of the placed rectangle from those edges, stretch the lines over it, and clip every write to the image rectangle so rounding at the border can't write out of bounds. Allocations go through canvas::requirePixels so a failed allocation is reported, not left as a null image.

Edge cases. A null source or an empty size gives a drawing with only the background, and drawLineArt returns a plain background fill for it. The background is forced opaque both in the record and in the colour table. Thresholding uses luminanceOver against the background's luminance, so transparent source pixels are judged as if laid on the background, the same as before. When lineArt is off, makeLineArt still returns reduceForLineArt's colour image, so that path stays as it is.

Because line art now has its own form, the document format has to store it. That means background, placed rectangle and lines as a PNG, a reader that decodes grey PNG data into mono, and an error message for line art that exceeds the import limits. The canvas and the guided fill have to draw from the drawing at device scale rather than from a design-sized picture. Whether finishLineArt still has callers needs a look.

Tests should pin down a few things. makeLineArt at scale 1 should give the same pixels as the old thresholding on a few representative sources. A single-pixel line in an oversized source should survive the cap. At scale 2, a one-design-pixel line should fill exactly the device block its centres define, with nothing written outside the image at fractional scales. A null or empty input should give a background-only result.